Several edge cases in the data store misbehave. An append refused after a handle is reserved still spends that handle. The spent handle joins the freed slots and brings a deleted handle's reuse closer. The root can be bound as a reference if its value happens to hold a handle. Nodes whose values reach the full 16-bit length may be freed as smaller blocks than they were given. A parent with more than 32,768 kinds of children loses track of some. Injected faults are counted against calls that fail validation anyway. Each case should behave correctly and be pinned by tests.

new_handle either takes a never-used slot at g_next_index or, once more than kQuarantine slots wait or no never-used slot is left, the oldest freed slot with its generation bumped. When the node cannot be made afterwards, for example in init_root, the handle goes through release_handle. That pushes it onto the free list as if a live node had been deleted. A refused append therefore burns a generation and adds to g_free_count, so refusals alone move a deleted handle's reuse nearer. I want the reservation undone instead. A fresh slot goes back to null and g_next_index returns to it. A reused slot goes back onto the free list with its old generation bits, so the next reservation hands out the same handle. That needs a flag recording which path new_handle took. I prefer that to re-deriving it from the index, because an index below g_next_index can still have come from the free list.

The test covers both paths. After a memory fault refuses one append, the next append should get before + 1. Then I delete "oldest" and delete kQuarantine more nodes, so the free list has to serve. The append after a refusal should then land on oldest's index, one generation on.

Next, node sizes. cap is 16 bits, but alloc_node takes a size_t cap. A bare name gets room to grow and a growing value gets slack, so the requested cap can exceed 0xffff. The stored cap then truncates, and block_size computes a smaller block than the pool handed out. Clamping cap in alloc_node covers every caller at once. The test appends bare names of lengths 65511 and 65535 and deletes them. It also grows one value through 1000, 52428, 52429 and 65535 bytes, so that the slack both lands just at and just past the limit.

Children heads are counted in 16 bits too. Past 32,768 kinds, growing capheads probably overflows to something small, and lookups then miss heads. I plan a limit of 0xffff kinds per parent in reserve_child and need to check that its growth step stops at that limit rather than wrapping. The header documents the 65,535-kind cap. The test appends 32,770 distinct xids and searches for the kinds at 0, 32767, 32768 and the last one, expecting the exact handles back.

ds_bind_reference must reject the root whatever its value holds. The header gains that sentence. The test stores a standalone node's handle in the root's value and expects binding to fail. It then restores the root's original first byte, which only works if the value was not frozen as a reference. Finally it deletes the other node, which only works if no reference keeps it.

Last, fault counting. A call that would be refused anyway, such as an append with a null value and nonzero length, or a modify with a null value and length 4, should not use up a skip or a count. Validation probably has to run before injected is consulted. In the existing fault test I add such a call before the counted ones. If the invalid call were counted, the later expectations about which append or modify gets refused would all shift. The invalid modify should still report DS_E_REFUSED. The header's complexity note on searches also gets more precise wording, though that part needs no test here.